Every secondary window of the main window (table window, evaluation window, chart settings, print preview, user name dialog) is built at startup, though most sessions never open them, so they take memory for nothing. They should be made only when first needed, with behaviour unchanged.

Right now MainWindow's build functions, such as buildSettingsWindow, buildPrintWindows and the user-name half of buildEntryWindows, create every dialog eagerly in the constructor. They also wire its signals there. The readability test and the fixtures reach these dialogs with child<...>(form, "name"), which only works because they already exist. I'll replace the build functions with public accessors, for example chartSettingsDialog(), printPreview() and userNameDialog(). Each one creates its window on first call, makes the connections once inside the null check, and returns a reference. Every internal use then goes through the accessor. That covers execModal for the user name, printChart's openForPrinting and printTable's tableWindow(). A plain nullable pointer would leave every caller open to a null dereference, so the accessors are the cleaner choice.

One edge case is the table window's printCommand, which used to be set up inside buildPrintWindows. It now needs its own member, printTableWindow, which probably gets wired where the table window is made. Tests have to change with this. Fixtures call the accessors instead of child lookups. The readability test calls chartSettingsDialog() and userNameDialog() before it searches for child dialogs by name, so they exist when it looks. The screenshot tool should read a window's caption only after triggering the action that creates it.